Records the DXF reader keeps whole (proxies) write their text values back in a different form than records a class reads. Control characters and carets are not put back in the caret form the writer uses. Kept and read records should write texts identically.

Today the writer's text output builds its own caret escaping. If a value holds any '^' or any byte below 32, it rewrites control characters as '^' plus the character plus 64. It writes a caret as "^ " when the next byte is a space, '@' to '_', a control byte, or the end of the value. The reader's textOf has its own inverse loop. The kept-record path only converts code pages to UTF-8 and leaves caret forms as they were read. To make kept records reuse the writer's rules, I move both halves into shared caretEncoded and caretDecoded functions in the DXF text header, rather than copying the loop a third time.

In this file the writer keeps its plain-bytes fast path and otherwise calls caretEncoded. Its behaviour has to stay byte-for-byte the same. A test should pin down a trailing caret, "^ " before '@' to '_', a literal "^J", and a round trip through decoding and encoding.